The File menu's recent-files entry is only a greyed placeholder, so designs opened before cannot be reopened from it. The window title also never marks unsaved edits. The File menu should list recently used designs, numbered and openable. An entry whose file has gone missing should be dropped with a warning. The title should show "*" while the current module has changes.

Right now the main window hands the workspace's title straight to setWindowTitle with " - pelkor" appended. BuildMenus adds each command's action as-is, so kRecentFile appears only as the framework's placeholder item. I'll declare UpdateTitle, UpdateRecentFilesMenu and OpenRecentFile in the header, plus a recentFileActions_ vector holding a fixed set of actions, up to kMaxRecentFiles. Those actions sit before the placeholder, and each one's text is "&N path". The slots are created once and hidden or relabelled, not rebuilt on every change. The placeholder shows only when the list is empty. The title is built from the document title, with a "*" when the current instance's module is modified and the workspace is not simulating.

Edge cases include a recent file that no longer exists: warn, remove it from settings, and refresh the menu. Opening a recent file is ignored while simulating, and the user is asked before discarding changes. DesktopUi needs a signal for when a design file is used, and the list has to persist in the settings. Tests should pin down that a missing entry is dropped and the placeholder reappears. They should also check that an opened design becomes "&1 path", that the list survives a close, and that the title gains "*" after an edit.